The panel's token check and the exporter's bearer token check each carry their own private copy of the same token comparison. The copies can drift apart. The panel and the exporter should judge a given token against the secret in exactly the same way, from one place.

Today AccessPolicy::Check takes the token from the "token" query parameter, or else from the X-Panel-Token header. It hands that token to a file-local SameSecret in an anonymous namespace, and answers 403 on a mismatch. The exporter has a byte-for-byte identical copy for its bearer token. I am moving one definition into the http layer, next to ErrorResponse and EchoText, and keeping the comment about not stopping at the first difference there. Both callers then use http::SameSecret. This is cleaner than having one component borrow the other's private helper, since neither owns it. This file already calls ErrorResponse, so it probably reaches the http header already, but the include still needs a look.

Behaviour should not move at all. The panel still returns 403 with the same message, and the exporter still returns 401. A test of the shared function should pin down these cases:
- equal strings match;
- a strict prefix, a longer string and an empty given token all fail against a non-empty secret;
- two empty strings match.

Panel tests should cover a correct token given by query and by header, and a wrong one giving 403.